When the exercises window is closed, its controls can still be activated through accessibility, for example by a screen reader pressing Commencer, Valider or the LEDs widget. Doing so starts an exercise series that nobody can see, writes to the port, and leaves the main window's activities blocked until the exercises are reopened. A closed exercises window should ignore such presses entirely. The main window must keep working normally afterwards.

Today a closed ExerciseWindow keeps its widgets alive. The accessible press action on a QPushButton still fires its click a moment later, and the LEDs widget probably reacts to the press too. So the window's handlers run even though it is hidden. Commencer then starts a session through the form's exerciseSession(), which probably takes the module and the port. That is why the main window's own commands stop working. The cause is that the handlers never check whether the window is visible, or whether the exercises are actually open. I want each entry point (the start, the validate and the LED handlers) to do nothing while the window is closed. Disabling every control on close is the other option, but the controls would then need re-enabling on reopen and could drift out of step with the mode buttons. A visibility guard in the slots is simpler.

The test opens the exercises, closes the window, and presses commencer, valider and leds() through QAccessibleActionInterface. It waits long enough for the delayed click. It then checks three things: no port writes, no session under way, and that Command2, then Text2, then Command7 on the main form still send bytes 1, 2 and 3.